The PL/SQL debugger only gets told which unit and line is running. It cannot see the call stack of frames or the routine each frame belongs to. It is also not told when an exception is raised, so it cannot stop on exceptions or show where one started. A debugger needs both.

Today atStatement passes only the unit, line and call depth to the hook. No list of the frames that are live is kept anywhere. In execBlock, an exception is caught and matched against the block's handlers without the hook ever hearing about it. In invoke, a failing call pushes stack info and rethrows, again without telling the hook. I want the VM to keep a stack of live frames. Each Frame will record its Subprogram, and invoke will push the new frame for the whole call, with an RAII scope so every exit path pops it. The same goes for the top-level frame in runBlock.

For raises, I report the error at the first frame that catches it. That is execBlock before handler matching, or invoke and runBlock before pushStack. A flag on the error stops the report from firing again as the error climbs through outer blocks. The frame is registered before its static link is set up, so the stack stays correct even when the setup throws.

Tests should check that an exception raised deep in nested calls is reported exactly once, from the innermost frame. They should check that the frame stack has the right depth and routines at a breakpoint, and that it is empty after the call ends.